Building a document from a Delphi project today reads every unit as though no compiler defines existed. Code behind {$IFDEF} is taken however it happens to fall, so routines and sizes can be wrong for the configuration the project is actually built with. Users should be able to choose a build configuration (e.g. Debug or Release) when creating a document. The document should remember that choice so later refreshes use it too. The user should also be told how many conditionals were decided and how many could not be.

Right now BuildDocument takes only the project path, the name, the refresh flag, the feedback and a RefreshReading, and returns nothing. The scanner that reads the units gets no defines, so it cannot follow conditional compilation at all. I want a new document to carry its configuration name in a Configuration column on its row, and a refresh to keep using the row's value. The defines come from the project's option files. Their stamps must be stored with each unit's source stamps, so that editing the options makes the unit count as changed on the next refresh. An unknown configuration has to stop the build before anything is written; otherwise a half-built document is left behind.

For the interface, I add the configuration as a trailing defaulted argument, so existing callers keep compiling. BuildDocument now returns a report holding the conditional counts summed over the units actually read, which is empty when none was read. BuildFeedback gets a conditionalsRead hook with an empty default body. That way the progress views decide for themselves whether to show anything: the window keeps a one-shot note, and the command-line tool prints a line on stderr. I prefer this to a separate query after the build. The header has to include BuildConfiguration.h for the types.

Tests should pin down four things. A build with a configuration counts decided and undecided conditionals. A refresh reuses the stored configuration. Touching an option file causes units to be read again. An unknown name writes no rows.